The launcher has no way to open the gravity-blocks puzzle game: picking Gravity in the shell does nothing, because no window is registered for it. The game should open from the launcher like Tumble, Quintet and Stick, so players can reach it.

Right now main registers a window factory with launcher.setGameWindow for Tumble, Quintet and Stick, each a lambda that news up that game's form. Gravity has nothing registered, so the launcher has nothing to construct for it. The fix is one more setGameWindow call for shell::game::Gravity that returns a new gravity_blocks::frmGravityPuzzle, plus the matching include. I'm following the existing factory pattern rather than special-casing it, since the launcher already manages child windows that way.

Other files still need a look. shell::game::Gravity has to exist in the shell's game enumeration, and the gravity_blocks form and header have to be built into the project. Unlike the two falling-block windows, this game has no companion window, so it needs no openTwoPlayer-style hook. A test should confirm that choosing Gravity in the launcher opens the puzzle window, and that the other games still launch.